The tray icon can come back after the program has taken it out. When the taskbar restarts, the program re-adds its icon with the last picture, which is right while the program is running. But if the icon was already removed on Exit or at the end of the session, a taskbar that appears afterwards brings it back anyway. The test for the tray icon in the shell asserts exactly that: a re-add after deletion succeeds and the icon shows again. Wanted: a restarted taskbar restores a live icon with its last picture, while a deleted icon stays gone.

The shell test for the tray icon covers add, replace and delete, then calls tray.Readd() after tray.Delete() and expects the signature back on screen. That is not a taskbar restart. It is a program reviving an icon it deliberately removed. It only passes because Readd currently re-adds whatever picture it last had. The test locks in the behaviour I want to rule out.

To model a real restart, I remove the icon from outside the tray object, as a dying taskbar would. I call Shell_NotifyIconA with NIM_DELETE on a NOTIFYICONDATAA sized NOTIFYICONDATAA_V1_SIZE, carrying owner.handle and kTrayIconId. The tray object still believes its icon is present. I wait until the signature is gone, then expect Readd to return true and the signature to reappear. After the program's own Delete, Readd has to return false and show nothing. The tray code probably needs to remember that it was deleted on purpose, and that still needs a look.

The absence check needs care. Waiting for "not shown" would pass at once, so it proves nothing. Instead I sleep 300 ms, giving any stray add time to reach the screen, then assert that the signature is absent. Replace after Delete keeps returning false, as before.

Separately, the old StatsOwner helper is giving way to a shared test meter in support/test_meter.h. StatsRig exposes stats as an object rather than a pointer, plus settings and counters. The tray-meter test in this file changes from *statsOwner.stats to statsOwner.stats. Every other user has to move the same way: the picture, statistics-line and DIB graph tests, the benchmarks, and the graph tests. Those graph tests now drive counters.AddTraffic and check the bool that UpdateGraph returns, instead of counting platform calls.